The console core still owns desktop concerns. It holds the start options taken from the settings, key-code tables in keypad-bit order, and host key-state and pad hooks. Because of this it cannot be embedded without the desktop's settings and key handling. The core should keep only emulated state plus the options and held buttons a front-end sets. Start options and keyboard mapping belong to the desktop runner.

Right now the console file has applyStartOptions. It copies the interrupt switches, sound and palette flags from a StartOptions, which the console header declares and which pulls in services/settings.h. It calls copyHeldBackSoundTables. It then fills activeKeys and secondKeys by walking buttonTable. For each button it finds the lowest set bit of keypadMask and stores that button's key codes at that bit. The core reads those tables later through the keyDown hook, so keyboard mapping lives in the core. I want the console to see only keypadButtons, the buttons the front-end holds as keypad bits.

So I delete applyStartOptions here. StartOptions moves to the machine header, alongside a function that turns it into the core's options. Key mapping moves to a keypad input owned by the machine, which ConsoleAccess samples into keypadButtons before onFrame and readKeypad. I still need to check where the copyHeldBackSoundTables call goes. A held-back table copy must still happen at a start with "Sound" on. A test should pin that down, and also that each mapped key sets the same keypad bit as before.